The accessibility check program covers the window's controls, selection, WinEvents, spoken alerts, access keys and the keyboard eyedropper. It does not cover the menu of notations that Alt+N opens. A screen-reader user depends on that menu: it must show up as a menu popup made of menu items named after their notations, with the first item focused. Choosing an entry by keyboard must copy the colour in that notation and announce it. The check should verify all of this, so that a regression in the menu's accessibility shows up as a failed line and a nonzero exit status.

At present readWindow walks the window's IAccessible. It types chords through SendInput and watches events through an out-of-context SetWinEventHook. The eyedropper section ends with the colour restored to #80FFFF and the HTML text showing it again. The notation menu is never opened, so nothing confirms that its popup is exposed with the right role, that its items carry readable names, or that picking one copies text and raises an alert. I need a separate function, called right after the eyedropper checks while the colour is a known #80FFFF. That way the expected clipboard text is fixed.

I look the popup up by window title with FindWindowW and wait until it is visible. I could reuse the main window's tree instead, but the popup is probably a separate top-level window, so I ask it directly for its OBJID_CLIENT object through AccessibleObjectFromWindow. If the window is not found or the call fails, I report that as a single failed check and return. The later checks would only dereference a null pointer. The popup's role must be ROLE_SYSTEM_MENUPOPUP. For the children I reuse readTree and require every one to be ROLE_SYSTEM_MENUITEM. I join their names with "|" and compare the result against the full ordered list of five notations. I pass the joined string as detail so that a mismatch shows what was actually read.

Focus matters to a screen reader. I clear events before typing Alt+N and then wait for EVENT_OBJECT_FOCUS on child 1. That pins the first item as focused, not just the popup. Next I send Down and Return. The second notation is bare RRGGBB, so the clipboard should hold "80FFFF". The alert child should then read "In die Zwischenablage kopiert: 80FFFF", checked through the existing said and nameOf helpers. The menu pointer is released at the end, and the header comment is extended to mention the menu.

One edge case remains: if a check fails midway, Return may never close the popup. It still needs a look whether that leaves the window in a state that disturbs later cleanup. Another is the wording of the title "Notationen". The test depends on it matching the popup's real window title, which I still need to confirm in the application code.